Exploring universities by a course search is slow on large catalogues. Every course of every university gets searched for every query word, even when a word appears in none of that university's courses. The results must stay exactly the same, but the search should cost much less.

Today resultFor runs query.matches over every course in levelCourses. When nothing matches directly, it runs query.score over them all again. Each call searches one course text for every distinct token. When a token is absent from the whole university, every course pays for that failed search, twice over. I plan to keep a blank-separated vocabulary of each university's course words in the search index. The query looks its tokens up there once, which gives a bitmask of the tokens that are possible. If some token is impossible, no course can match directly, so I skip that loop entirely. The scoring loop then only searches for the possible tokens.

The edge cases are these. An empty query must still run the direct loop. Tokens past the 64th are not tracked, so they count as present everywhere. The whole-phrase bonus needs every word present. A test should check that the rankings are unchanged for a query with a token in no course, a query matched in full, an empty query, and a query with more than 64 distinct tokens.